All the core headers live directly under core/, so the directory is one flat pile. Document model, text handling, file formats, schema, validation and low-level utilities are mixed together. Group them into subdirectories by area so the layout shows the structure, with every include path still resolving.

Right now this file pulls in class_index, document, epjson, hash, layout, number, refgraph, schema, text, tokenizer and validate, all as "core/<name>.h". Once the headers move into area folders, these flat paths stop resolving. The split I'm using is document/ for class_index, document, refgraph and values; formats/ for epjson and layout; text/ for number, text and tokenizer; base/ for hash and pod_vector; schema/ for schema; and validation/ for validate. I'm only changing include strings. The usings for tarvix and tarvix::idf stay as they are.

I prefer qualified paths over adding each new folder to the include search path. A search-path fix would hide the grouping and could let two headers with the same name collide. Every translation unit that includes these headers has to be updated the same way, including the moved sources that include their own headers. The build file's source list probably needs a look too. The real test is a clean full build with no stale "core/<name>.h" paths left anywhere.